When the check command runs on a .pbp project, a baseline file that is one of the files the project lists can still be written over, because the check only knows the files the program reaches. It should refuse such a baseline before any work, so no project file gets clobbered.

Today the project reader offers ProjectMainSource, which reads the project through ReadProjectFile and resolves its main source. Nothing exposes the project's file elements, so a listed file that the program never includes is invisible to the baseline check. I want a sibling, ProjectListedFiles, that resolves each name in project->Files the same way the main source is resolved: joined to the project's folder with JoinToFolder, looked up through PathLookup, and passed through NormalPath so it compares cleanly with the baseline path. Names that are not found are skipped, document order is kept, and a path that is not a project gives an empty vector rather than an error.

The header needs a declaration. RunCheck will probably use this through a new CheckOptions::ProjectFile field, which the command line sets when MAINFILE was a project. Tests should pin down relative names resolving against the project folder, missing entries being dropped, order being kept, a non-project path giving nothing, and check refusing a baseline that names a listed file.